With the character set set to "UTF-8" (KOV_CHARSET), saved attachment names come out damaged. Some non-ASCII letters turn into '_' because the single-byte rule for bytes such as 0x81 or 0x8D still applies inside UTF-8 names. Long names also need cutting to fit without splitting a character or losing the extension, and clashing names need a numbered "name (n).ext" form. Default single-byte behaviour must stay exactly as it is.

Today `MakePartFileName` runs every byte through `Forbidden`. That function rejects bytes 1–31, the reserved ASCII punctuation, and 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E. For a single-byte name that rule is fine. In a UTF-8 name those values are continuation bytes, so a valid character loses one byte to '_' and is left broken. I could validate the UTF-8 sequences, but that is not needed. In a UTF-8 name every byte from 0x80 up belongs to a character, so a `utf8` flag on `PartNaming` is enough: `Forbidden` returns false for those bytes, and control bytes and reserved ASCII are still replaced. The flag defaults to false, so callers that never set it keep today's result. Callers probably need to set it from the charset setting, and I still need to check where that happens.

Names also need cutting and deduplicating. `FitName` keeps the extension, taken from the last dot when that dot is within 32 bytes of the end and not at position 0. It drops the extension if it would not leave room for some stem. It moves the cut back past continuation bytes so no character is split. `NumberedName` builds "stem (n).ext", putting the number at the end when the name has no extension or starts with its only dot. `NameHash` folds only ASCII a–z. Tests should cover: a UTF-8 name containing 0x81 stays intact with the flag and gets '_' without it; truncation never splits a multibyte character and keeps the extension; and the numbered forms for ".hidden" and a name with no dot.